The main window and the table windows each keep their own code for storing and restoring their on-screen placement. The two copies apply different size rules and even pick the desktop from different screens. Window placement should be handled once and shared, with size limits that suit each kind of window. A saved rectangle that is odd or out of range should still open a usable window.

Right now TableFrame calls a tables-level applyPlacement that takes only the widget, the section and the defaults, and a savePlacement that takes only the widget and the section. The clamps in openRect and savedEdges are fixed: at least 100 by 40 pixels, and the stored values are measured against the primary screen's virtual geometry. The main frame has its own copy with its own desktopRect and its own settings keys. I am moving placement into a shared ui module. Each caller passes a limits value: TableFrame uses ui::kTableWindowLimits for both apply and save, so a table window restores under the same limits it saved with. A generic tables helper would not fit, because the main window needs different limits.

The TableFrame constructor takes ui::Edges, so TableWnd and the other table windows need updating, and the header has to include ui/Placement.h. Tests should cover the edge cases. A stored width below the minimum should open at the limits' opened size. Huge values typed into the settings file must not overflow. A desktop smaller than 100 pixels should still give a window at least the minimum size, placed at or past the origin. savedEdges should clamp to the desktop.